A poster can be printed on several smaller pages, for example A0 cut into A4 tiles. To do this, the whole map is drawn once per page, with a painter that is translated and clipped to that page. The device context still limits drawing to the device rectangle starting at (0,0), read in the painter's own coordinates. Once the painter is translated, cells, pixels and text backgrounds end up clipped against the wrong area, and work is wasted on parts that never appear. Each tile should draw exactly what lands on its page and nothing more.

Today the CDeviceContext constructor records only the device size, in m_szDevice. FillCells clamps its rectangle to 0 and the device width and height. The direct-pixel path in SetPixel checks x and y against the same bounds. TextOut skips text entirely outside that box and fills the text background intersected with QRect(QPoint(0,0), m_szDevice). All of these treat painter coordinates as device coordinates. That holds only while deviceTransform is the identity. For a tile of a large poster the painter is translated, maybe scaled, and clipped to the page. The clamp then compares against the wrong region: cells at negative painter coordinates that should appear get cut away, and large areas that will never show get filled anyway.

My fix replaces the size with a visible rectangle in painter coordinates. I start from the device rectangle. If deviceTransform is not the identity, I map that rectangle through the inverse transform. If the painter has clipping, I intersect with clipBoundingRect. toAlignedRect then gives integer bounds that cover the area. I considered leaving the clamping to QPainter's own clipping. But the explicit clamp exists because DeviceX and DeviceY work in qint64 and a huge map can produce coordinates far beyond what Qt handles well; kDeviceLimit points the same way. So the clamp has to stay, just against the right rectangle. Using the clip's bounding rect rather than the exact clip region is a deliberate simplification: anything in the bounding box but outside the true clip is still cut by QPainter.

QRect's right() and bottom() are inclusive. So FillCells clamps against right()+1 and bottom()+1, and the TextOut early-out uses strict greater-than against right() and bottom(). For the other two edges it uses less-or-equal against left() and top(). SetPixel's direct path only runs when the painter has identity transform and no clipping. There m_rectVisible equals the device rectangle, so contains() behaves as before. The m_bClipped check against m_rectClip is kept for the context's own clip. With a null device the visible rect is empty and nothing gets drawn, as before.

The header needs the member swapped, with a comment saying what it holds. The caller that tiles the poster, apparently driven by a page-size option on the CLI side, is what actually exercises this. I should still check whether any other member of the class reads m_szDevice.

A test should draw onto an image through a painter that is translated by a negative offset and clipped to a sub-rectangle. It should check that cells filled at negative painter coordinates land in the image, and that nothing falls outside the clip. It should also compare a tiled render against the matching crop of a whole render. A text background partly left of the visible rect should be filled only inside it. Identity-painter renders must stay unchanged pixel for pixel.